On Linux the launcher can only drive the SteamCMD it writes out itself. Operators who already have SteamCMD installed, either a distribution package or Valve's steamcmd.sh, cannot point the launcher at it. When the dedicated server runs under Wine, SteamCMD on Linux fetches the Linux build rather than the Windows one Wine needs. The launcher should also be able to tell whether an operator's SteamCMD is still working, even when it is a shell script whose process shows up as its interpreter. An operator's SteamCMD must be used as it is and its output kept, so that Wine-hosted servers can be installed and updated.

Today RunSteamCmd always calls EnsureSteamCmdPresent, which writes the bundled SteamCMD to the configured path unless a file already exists there. It then builds an argument string that starts with " +force_install_dir", checks that string against IntendedArguments through cv::SplitCommandLine, and starts the program through cv::OpenProgram. There is no way to ask for another platform's build. The launcher only learns that SteamCMD is still running by finding its process by path. That lookup fails for steamcmd.sh, because the kernel reports the interpreter and not the script as the executable.

I want three things. First, a request flag for the Windows build. When it is set, the command line begins with " +@sSteamCmdForcePlatformType windows", because the platform has to be set before force_install_dir and app_update act. IntendedArguments has to gain the same two leading elements, or the consistency check fails. Second, a flag marking SteamCMD as the operator's own, so RunSteamCmd skips writing it out. Writing over a packaged binary or Valve's script would be wrong, and EnsureSteamCmdPresent's "existing file is used as is" rule also falls short when the file is missing, because we would plant a Windows exe there. Third, an optional outGroup pointer on RunSteamCmd that is passed through to OpenProgram, so the caller gets a process group to poll with cv::IsGroupAlive instead of matching paths. The default of nullptr keeps existing callers unchanged.

I considered resolving the script's interpreter and matching on that, which the path-based process search seems to invite. That would match any other sh process and break whenever the operator's script execs something else. The group covers the script and whatever it spawns. The header comment on RunSteamCmd needs to mention both the skip and the group. The launcher side then sets the operator flag when the SteamCmdPath setting is non-empty, and decides the Windows platform from the runner setting and the installed starter executable.

In the test file, MakeRequest's aggregate initialiser gets two trailing false values for the new members. The argument-building test should check, for every existing case, that turning the Windows flag on yields exactly the old expected string with the platform prefix in front. This pins both the order and the leading blank.

A new fixture test should write a small sh script that echoes its arguments and waits for a release file, mark it executable, and run it as the operator's SteamCMD with the Windows flag and an output file. The test should assert that no steamcmd.exe was written to the base folder. It should check that the returned group is non-zero and alive, and that FindProcessByPath on the script finds nothing, which shows why the group is needed. The output file should gain the echoed arguments that begin with the platform option. The header line should hold the script path and the arguments after the timestamp; the header format "[{}] " puts this at offset 24 for the current timestamp width, which I need to confirm. Finally, creating the release file should let the group die within the wait.